When a user creates a show with RSS listing consent turned off and the follow-up opt-out request fails, the show doesn't properly appear as created. The creation did succeed, so the show should stay in the list and the failure should be reported.

createShow probably posts the new show and then, when the rssListingConsent preference is false, sends a PATCH to /api/v1/shows/fresh to opt the show out of Radio Velmar. If that PATCH fails, the whole operation looks like a failure: the returned value is probably empty and the store's shows() list stays unchanged. Meanwhile the server already holds the show. I'd rather treat creation and opt-out as separate outcomes. A failed second step shouldn't undo the successful first one.

So when the opt-out fails, createShow should still resolve with a value and add the show to shows(). The show should keep radioVelmarOptIn true, since the opt-out never took effect. The error goes to lastError with the server's 500 code, and isBusy must drop back to false. I still need to check whether the busy flag is cleared on this partial-failure path. The test scripts a 500 on the PATCH and checks all five of these points.